The copy, burn and audio-burn engines can't be stopped part way. They only hand control back to the interface now and then, so a user who wants to abort has no clean path. The engines should check for a stop request as they go. When one comes, they should stop cleanly and say what state the disc or image was left in. Tests need a way to ask for a stop at a chosen point.

Today the engines call `PumpEvents()` after each block or sector and around some messages. That only lets the UI breathe. Nothing can come back from it, so an abort has no way to reach the loops. I'm replacing it with a question the engine asks, `CancelRequested()`. The read and write loops check it at the top of each pass, and the track loop checks it after converting each track; the write and track paths return a Cancelled outcome, while the read loop sets m_cancelled and returns false. On the way out they discard the image or close it, and report whether the disc is unchanged or unfinished, or, for a copy, `DiscAfterStop::NoImage`.

The test reporter in this header needs the matching override. It stops counting pumps. It now counts cancel checks and answers true from the (cancelAt + 1)-th check onward, and never while cancelAt is negative, so existing tests keep running to completion. EventReporter builds on it. At every check it still verifies the drive is busy and calls its hook. Tests should pin that a stop at check zero leaves the disc unchanged, while a stop after some written blocks reports it unfinished.